The main window can only show live readings, the record table and phasors. Nothing shows how quantities change over time, so you cannot watch a voltage or current drift or spot a dip after the fact. We want a Trend tab next to the others that charts the quantities the user picks from the session's stored history. It should keep up with new readings, and the chart should be able to open in its own resizable window so it can be watched at a larger size.

Right now MainWindow creates a readingsPanel and a phasorView on the same geometry. startUp hides phasorView, and onTabChosen toggles visibility by comparing against kRealtimeTab and kPhasorTab. Each live reading calls applyTo, clears the stale state and un-stales the phasor view. A TrendView built on m_session.trend() needs the same wiring. I'll hide it in startUp and make it visible when the tab is kTrendTab. Because it was hidden while samples arrived, I'll call redraw when it is shown. In the reading handler I'll tell it that samples arrived. It decides for itself whether to redraw, which it does only while following. The Tab enum gains kTrendTab between Record and Phasor, so the tab bar order and every index comparison must agree. The tests that select tabs by number need another look.

For the separate window I'll build a second TrendView on the same store rather than reparenting the tab's view, so the tab keeps working. I'll give it Qt::Window, WA_DeleteOnClose, a title, a starting size and the tab's current choices. It is parented to the main window so it closes with it. I'll connect it directly to the session's readingReceived so it stays live on its own. Tying the connection's context to the window drops it when the window is deleted. A test should confirm that the Trend tab shows the view, polls live frames, and leaves Read doing nothing, as the Phasor tab does.